The image-decoder benchmark compares our GIF reader with stb_image, but the two sides do not produce the same output. stb_image returns the GIF as RGBA. Our reader returns an 8-bit indexed picture plus a palette. The reported GIF ratio therefore flatters our reader, because it skips the palette expansion that stb_image does. The GIF comparison should time equal work: our decode followed by expansion to RGBA. It should also confirm that the two RGBA results are identical before timing anything. The old indexed-only figure should still be reported, clearly labelled as an unequal comparison.

Right now `OursGif` just calls the generic `Ours` helper with `stdGif_Load`. That times a decode whose result is a `Bitmap` holding one 8-bit `DisplayBuffer` frame and a palette. `StbGif` calls `Stb(..., 4)`, so stb_image produces a full RGBA buffer through the palette. The main loop prints a per-format ratio from the `rates` map. For GIF that ratio compares an indexed decode against a decode plus expansion. Any speed advantage we report there is partly just the cost of work we never do.

The fix is to make our side do the same job. I'll write `ExpandToRgba`, which takes `frames[0]`, builds a 256-entry lookup of packed RGBA words from `bm->palette` with alpha 255, and writes the pixels row by row. It has to walk rows using `format.bytesPerRow`, not the width, because rows may be padded. The new `OursGif` loads the file, expands it into a vector reused across iterations, calls `DoNotOptimize` on the data, and frees the bitmap each iteration. Items processed stays at `kWidth * kHeight`, the same as the other benchmarks.

A ratio is only meaningful if the outputs really match. So before timing, `GifPicturesMatch` loads the file both ways, expands ours, and memcmp's it against stb_image's buffer. It only compares when the bitmap and palette exist, stb succeeded, and stb's dimensions equal `kWidth` and `kHeight`. Any other case counts as a mismatch, and the benchmark stops with `SkipWithError` instead of printing a misleading number. I call `Prepare()` first because the check may run before the files exist. One caveat: the check assumes a 256-entry palette and a single frame, which should hold for the bench image. Transparency could make stb's alpha differ from our constant 255. If that happens, the check will catch it and skip, which is the right outcome, so I won't guess at transparent-index handling.

I considered changing `Ours` itself to take an optional post-step. GIF is the only format with this mismatch, though, and BMP and PIC already return comparable pixels. A separate function keeps the generic helper simple. I also considered asking stb for the indexed form, but stb_image offers no paletted GIF output, so expanding our side is the only way to make the work equal.

I want to keep the old measurement visible, because the raw decode speed is still useful. I'll register `OursGifIndexed` as "Ours/gif-indexed", using the old body. In `main`, after the paired table, I'll print its ratio against "Stb/gif", labelled as earlier and unequal. The print is guarded by both rates being positive, so it does nothing if either benchmark was skipped or filtered out. "Ours/gif" keeps its name, so the existing pairing loop now picks up the equal-output version automatically. The header comment needs to describe all of this.

Since this is a benchmark, the test is the built-in equality check: "Ours/gif" must not report an error on the bench image. When run, "Ours/gif" should come out slower than "Ours/gif-indexed", since it does a decode plus an expansion pass.